Looking up a parameter by group and item costs too much. The servo models read parameters such as the overload time and the in-position window on every simulation step, and the linear scan over the parameter table shows up as a noticeable share of each step. Address lookup should be constant-time. It should return the same answers, including "not found" for unknown addresses.

Today ParameterTable::indexOf walks the table and compares group and item on every call. It returns the first match or nullopt. Callers in the station step loop hit it many times per step, so the scan adds up. I want a small flat index keyed by group times items-per-group plus item, built once on first use as a function-local static array of ints, with -1 meaning "no such parameter." Groups 0–9 and items 0–15 cover the table, so 160 slots is plenty. I'm choosing this over a hash map because the address space is tiny and dense.

Addresses outside that range must now return nullopt before indexing, including negative values. The build assumes every table entry fits in range; I should check that, probably with an assertion. Duplicate addresses would now resolve to the last entry instead of the first, which also needs a check. Tests should cover every table entry round-tripping to its own index, plus unknown and out-of-range addresses giving nullopt.